The widget screen test defines its own clock helper, a fake clock that installs itself as the process clock and uninstalls itself when it goes away. Other tests need the same install-and-restore clock. The helper should live in the shared test support code so every test uses one definition and none keeps its own copy.

Right now the widget screen test declares a local InstalledClock class. It derives from platform::FakeClock, calls platform::SetClock(this) in its constructor and SetClock(nullptr) in its destructor. The fixture declares the clock before the app member, so the clock is constructed before the application reads it and destroyed after the application is gone. Any other test that wants that guarantee has to copy the class, and copies drift apart. I'll move it into the support folder, next to TempFolder and WindowTestApp, under the testing_support namespace, and include that header here.

The fixture's member becomes testing_support::InstalledClock with the same start value of 5000. Its position in the fixture stays before app, because member order is what keeps the clock alive around the application. The shared header has to keep the override on the destructor and the explicit constructor. Other tests that define their own copy probably should switch to the shared one too; that still needs a look. This test's expectations stay as they are, so a passing run is enough to confirm the move.